OpenRocket designs (.ork as ZIP, gzip, or plain XML, whatever the suffix) need testing, in the window and through the CLI's --show and --export. Tests should check that fins on a nose cone, which has no tube, show empty tube boxes and make the aids refuse.

The test helper header already builds OpenRocket documents from pieces such as Doc, Stage, Part, Tube and Fins. It has single fin sets on a body tube, but nothing with fins on a part that carries no tube. I want one shared fixture with two fin sets: three freeform canards, given as fin points, on a nose cone of length 0.1 and aft radius 0.0208, and four trapezoid fins on a 0.0208 tube, in a design named "Two sets". Keeping it in the header lets the desktop and CLI tests open the same bytes.

The freeform points peak at x 0.02, y 0.015 and end at x 0.03, so a reader that converts metres should give a root of 30, a span of 15 and a thickness of 2. The tube fins should give 75.5, 50 and 3.2. Tests should check those numbers, that the canards leave the OD, ID and length boxes empty, and that every tool refuses them with the nose-cone message. Each tool should work for set 2, both through the menu and on drop, and with the ZIP, gzip and suffixless plain formats.